Several statement-compiling files each carry their own private one-bit emitter, named `bit` in some and `flag` in others, and each is a thin wrapper over `emit_bits(value, 1)`. The sub-codes of token 7 are also scattered: this serial file keeps serrxd, sertxd, infraout and infrain2, and the sound/servo file keeps hpwm, pwmout, play and tune. I want a single shared way to write one bit, and a single list of token-7 sub-codes, so that no two commands can silently get the same number. The compiled output must stay exactly as it is now.

Right now this file defines its own `bit(int value)` in its anonymous namespace, which just calls `emit_bits(value, 1)`. It uses it for the kMore/kEnd markers between the parts of serin, serrxd and the qualifier forms. The file also declares four token-7 sub-codes locally: kSerrxdFunction 128, kSertxdFunction 146, kInfraoutFunction 148 and kInfrain2Function 149. Other files repeat the same pattern. The sound/servo file has its own `bit` plus hpwm 129, pwmout 132, play 144 and tune 145. Several others define an identical `flag`. A shared list already holds 130, 131, 133, 134, 147, 150 and 151.

The problem is duplication of two kinds. The one-bit wrapper appears under two names in at least five places, so readers cannot tell at a glance that `flag(kFlagOn)` and `bit(kMore)` do the same thing. The sub-codes are worse. They all come from one numeric space after token 7, but no one file shows all of them, so a new code such as the port C test at 135 could collide with one declared elsewhere and nobody would notice.

My plan is to move the serial sub-codes into the shared token-7 list beside the existing ones, keeping their values exactly, and have every file share one one-bit emitter next to `emit_bits`. I could keep the local wrappers and only consolidate the constants. But that leaves five copies of a one-liner with two names, and renaming them all to one shared helper costs nothing. I also considered folding every call into `emit_bits(x, 1)` inline. That reads worse at the many marker sites, so a named one-bit call is better.

Where this file still uses the sub-code names, for example when emitting serrxd, sertxd or infrared tokens, it now has to see the shared list. I need to check that the header carrying it is included here and in the sound/servo file. Every `bit(...)` in this file must become the shared call. If I miss one, it will fail to compile rather than misbehave, which is reassuring. The ordering around `push = next` and the reserved label field in `first_value_qualifier` must not move, because the hole written later depends on where `next` stands. The values must not change either, since they end up in the program image.

A test should pin down that the emitted bit stream is unchanged for serin and serrxd with and without qualifiers, string and value qualifiers, serout, sertxd, infraout and infrain2. The same applies to the pwmout, hpwm, play, tune, i2c, shift and lookup commands touched in the other files. Comparing the images byte for byte against the current compiler's output covers it. A further check could assert that the token-7 sub-codes in the shared list are all distinct.